The command-line front end, the GUI's main and the benchmark window child each assemble the administrator by hand. Each registers the databases, config and alias-class units, initialises them, creates the TDbXMYRAdmin root, installs an input-request handler, and later releases the root, closes the default session and finalises the units, always in its own order. The configuration helpers also reach for global state such as the current root, the current UI and the default session. One shared way to start and end an administrator is wanted, so that every entry point starts, answers the engine's questions and shuts down the same way.

Today RunCommand builds a TUnitList, adds the databases, config and alias-class units and initialises them. It then creates the root with TExploreObject::New and relies on a qScopeGuard to release the root, close the default session while swallowing any exception, and finalise the units. RunCommandLine separately keeps a TInputReqClass alive so the engine's conflict questions reach the CLI interface. The GUI main and the bench window child repeat the same sequence with small differences. FindDatabasesNode, MarkOleDbDrivers, ActiveConfigFile and RebuildDisplay all find the root or the session through globals. So the order of teardown, and whether the input-request handler exists at all, depends on which entry point runs.

I will move all of that behind a StartAdministrator call that takes the UI and the session and returns an owned TAdminContext. Destroying the context releases the root, closes the session and finalises the units. That replaces the hand-written guard here, and I will say so in a comment, because a reader would otherwise look for that cleanup. The context should also own the input-request handling, so the local TInputReqClass in RunCommandLine goes away. I considered keeping the globals and only sharing a helper for unit setup. That would leave the config functions tied to CurrentRoot and Session(), so I pass the context explicitly instead. FindDatabasesNode takes the admin, and MarkOleDbDrivers takes the engine session obtained from admin->EngineSession().

The command context needs the admin while spec.Run executes. I store a raw pointer in context.Admin and clear it with a scope guard. The admin is a unique_ptr declared earlier in the same scope, so the guard runs before the admin is destroyed and the pointer never dangles. CreateRoot is called explicitly before FindDatabasesNode, since that first access builds the trees and starts the engine. The config-file checks then read ActiveConfigFile from the same session.

Other call sites have to follow: main and the bench child call StartUp with the context, main also calls OfferDefaultConfigFile with it, and StartUp hands it on to ChooseConfigFile and SwitchConfigFile. In main, a failing StartAdministrator must still clear the current UI before returning. Tests should pin these points: a CLI command with an unreadable config file still reports through the context and shuts down cleanly. Conflict answers from --on-conflict still reach the engine without the removed handler. context.Admin is null after RunCommand returns, including when the command throws.